Opening a score file copies the editor's score-wide settings (key signature, major/minor, time signature, tempo, and each part's program, volume and pan) field by field, once into the load target and once back into the editor. Any new setting added to the score has to be remembered in both places, or it is silently reset or lost when a file is opened. Opening a file should carry every such value across automatically, while a one-part load still changes only its own part's voice.

Right now `openFile` seeds `loaded` from `s_` with eight separate assignments before calling `loadScoreFile`. After a successful load it copies KeySig, Major, TimeNum, TimeDen and Tempo back unconditionally, and PartProgram, PartVolume and PartPan back per part inside the loop, skipping parts other than `intoPart` when `onePart` is set. The two lists have to match by hand. That is the real problem: a new score value added later gets no copy in one direction or the other, and nothing catches it. I want the plain values gathered into a single base struct, so that one slicing assignment each way copies all of them. I'm keeping the per-part copies out of the loop. For a one-part load, the other parts' program, volume and pan in `loaded` are the editor's own values from the seeding step, so copying the whole block back leaves them as they were. That holds only if the loader never writes another part's voice during a one-part load, and I still need to check that in `loadScoreFile`.

The base struct must hold only plain values. The PartHead lists, cursors, CurNode, PageEndNode and selection pointers must stay outside it, or the assignment would share list pointers that the swap then leaves in both objects. `majorBefore` is still read before the copy back. Tests should check that every value round-trips through open, that a one-part load changes only `intoPart`'s program, volume and pan, and that a failed load leaves `s_` untouched.